An out-of-range index given to the clock correction function gets quietly clamped to the first or last "error per month" entry. The device is then sent a step count that nobody chose. A bad index should instead yield no correction byte, so such slips are caught. The panel should also stop keeping its own duplicate of the lookup.

Today CorrectionByteFor clamps stepIndex into the valid range of CorrectionSteps. It returns the step count, plus 32 when the clock runs slow. A caller that slips, for example by passing 13 or -1, silently gets the last or first entry's byte, and that byte can be written to the device. The panel side already avoids this with its own CorrectionByteOf, which returns nothing outside 0..12. So there are two copies of the same table lookup with different behaviour at the edges.

I make CorrectionByteFor return std::optional<uint8_t> and give back nullopt outside the range, and I drop CorrectionByteOf. CorrectionFromEntry then calls the exchange function directly, which means the panel needs the header that declares CorrectionByteFor. I keep the exchange name rather than the panel one, since this function lives with the transfers. Callers must now unwrap the result, and the transfer test dereferences it. The tests should pin entry 12 to 31 and show that 13 and -1 yield nothing.